A copy's line in the day's log ("ファイル作成" with "ＯＫ") can be written before that copy's rename into place has reached the disk. Each batch's copies are told as soon as the batch's own sync finishes, but their renames happen after that sync. A crash at that point leaves a log that claims a file was backed up when it may not have been. A copy's line should be written only after some sync that followed its rename. If that sync fails, the line should say "エラー" and the copy should count as an error for the job.

Today `PendingCopies::Tell` takes the `SettledCopies` that come back from `BatchInFlight::Wait` or `MakeBatchDurable`. For each copy it counts a not-durable copy and calls `copy.tell(copy.durable)` straight away. The header describes the order: a batch is synced, and then its copies take their places. So the durability `tell` reports covers the data but not the rename. The rename only becomes durable at the sync `MakeRenamesDurable` makes before the run reports. `NotePaths` adds each copy's folder to `renamedIn_` so that this last sync covers it. The log line, though, is already out by then.

I don't want to add a sync per batch after its renames, because that would double the syncs. The next batch's sync of the same file system already follows every rename of the batch before it. Only one batch is in flight at a time, and it is sent off only after the previous one is told. So I hold the copies that still await a sync, which the batch marks with `awaitsSyncIn`. When the next batch settles, I look up each held folder's file system in the batch's `syncedFileSystems`, and tell each held copy durable only if its data was durable and that sync succeeded. At most one batch waits to be told. A held folder whose file system that batch's sync did not reach is rare; it happens with a mount inside the destination. I sync it on the spot through `SyncFileSystemsOf`, so that lines are not held indefinitely. `Settle` and `HeldFoldersAfter` carry this logic. `MakeRenamesDurable` tells whatever is still held once its own sync has run, based on its result. The last batch's lines therefore come at the end of the pass.

Where no sync of the whole file system reaches the disk, copies are already synced alone before their renames. In that case the batch itself has to sync each folder it renamed a copy in, right after the renames, and tell those copies then. That is why `BatchInFlight::Start`, `MakeBatchDurable` and `PendingCopies` need a folder-sync function. Folder registration also moves out of `NotePaths`, since the batch now handles those folders itself. `renamedIn_` stays only for entries moved outside the batches. The doc comments on the class, `CopiesNotDurable` and `MakeRenamesDurable` need to say that callers now make renames durable, not merely flush, before comparing counts.

Edge cases follow from this. A single batch is told only by the final sync. If the sync after the last batch fails, every copy of that batch is "エラー". If the next batch's whole sync fails, the earlier batch's copies become errors. The later batch presumably falls back to syncing alone and then its folder, which succeed, so only `kInFlightCopies` errors result. When the folder sync fails in the no-whole-sync case, all that batch's copies are errors.

The test fixture needs a folder-sync hook on `pendingCopies()`, with `folderSyncWorks` and an `onFolderSync` callback next to the existing `syncWorks` and `onSync`. The test records, at every sync of either kind, which copies are already in place and which lines are already in the day file. It then asserts that any name logged by the time of sync n was in place at some sync before n. It also checks that every copy gets a line, that non-error lines say "ＯＫ" and were in place at some sync, and that the error count matches `job.Logged.errors` and `job.HadError`.

The cases are: one batch, two batches, a failing last sync, a failing next-batch sync, no whole sync, and no whole sync with a failing folder sync. A single counter across both kinds of sync picks which sync fails. Both flags are reset after each case.